Saving a document as RTF loses several kinds of formatting that the editor holds and that other RTF readers understand. Text with a highlight or background colour comes out plain. All-capitals and small-capitals text reverts to as-written case. Paragraph line spacing, whether proportional, fixed or minimum, is dropped. A forced page break before a paragraph disappears. Soft hyphens are written as raw characters instead of the RTF optional hyphen. These properties should survive a save and reload with our own reader, and should open correctly in word processors, so documents keep their look.

The writer builds a `RunProps` for each fragment from its `QTextCharFormat`. At present it takes font, size, foreground colour, bold, italic, underline, strike and vertical alignment, and `appendRunProps` emits only those. Because `RunProps` is compared with a defaulted `operator==`, anything missing from it is also ignored when deciding whether a run's properties changed, so differences in background or capitalization are invisible. `writeParagraphFormat` writes alignment, indents, space before and after, and tabs, but never looks at `lineHeightType()` or `pageBreakPolicy()`. `appendEscaped` special-cases U+00A0 but not the soft hyphen.

I'll add `background` and `caps` fields to `RunProps` so equality picks them up. For background I reuse `colorIndex`, the same route foreground takes. I skip a `NoBrush` brush and also a fully transparent colour, since a transparent brush would otherwise become a visible colour-table entry. I emit it as `\chcbpat`, not `\highlight`, because highlight only accepts a fixed palette while `chcbpat` takes any colour-table index. The reader is gaining `chcbpat`, `cb` and `highlight` as background, and `caps` and `scaps`. For capitalization I map `AllUppercase` to `\caps` and `SmallCaps` to `\scaps`. I leave the other capitalization modes alone, since RTF has no direct keyword for them.

Line spacing follows RTF's `\sl` with `\slmult`. Proportional height is a percentage, and single spacing in RTF is 240, so 150% becomes `\sl360\slmult1`, rounded with `std::lround`. Fixed height uses a negative `\sl` in twips, and minimum height uses a positive one, both with `\slmult0`. Single height and any other type write nothing, so the reader's default applies. A page break before a paragraph becomes `\pagebb` when `PageBreak_AlwaysBefore` is set. The reader side is getting `sl`, `slmult` and `pagebb`, and it will need to rebuild the line-height type from the sign and the multiplier. That pairing needs a check so that fixed and minimum heights come back as written. The soft hyphen maps to `\-`, next to the existing non-breaking-space case.

Tests should round-trip each property through write and read and compare the described formats. That covers a yellow background, all capitals, small capitals, proportional 150% spacing, and fixed spacing of a whole number of twips, so conversion error doesn't break equality. Minimum spacing, a page break before a paragraph, and a soft hyphen surviving as U+00AD are worth covering too. The test helpers' char and block descriptions need background, capitalization, line height and page-break policy added, or these rows would pass trivially.